The results database does not record whether a match was played with disqualification on fault. A match run with the rule and one run without it therefore collide as the same match. Per-slot fault details are also lost from stored standings. Matches need to be told apart by this rule. Older results files must still open, and their matches should count as played without disqualification.

Today a match's identity is seed, frames, call timeout and lineup, enforced by the UNIQUE constraint on the matches table. MatchRecord's comment lists only those parts. When disqualifyOnFault in MatchSettings is set, the outcome can differ, yet the stored record cannot show which rule was used. I am adding a fault_rule integer column, default 0, and making it part of the UNIQUE key. ReadMatch will fill settings.disqualifyOnFault from it. Standings JSON also gains each slot's faults, disqualified frame and fault text, and these are read back with defaults.

Older files are the hard part. An ALTER TABLE ADD COLUMN, as AddSandboxColumn does, would add the column but cannot change the UNIQUE constraint. So AddFaultRuleColumn first checks whether the matches table already has the column, then, inside a transaction, renames the old table, runs kSchema again, and copies the existing columns over. Old rows get 0. A test should open a pre-rule file and check that its rows survive and read back as not disqualifying. It should also check that two matches differing only in the rule can coexist.